If a user types a half-finished value into a checked box, such as a birthday of only "1990", a partial wedding day or a too-short phone number, and then moves to another tab page before saving, the save does not run that box's check. The value gets through without the usual warning. Saving should check every box the user has typed into since the program last filled it, on hidden pages too. Boxes the program filled, and boxes hidden because they are not in use, should be skipped. The first refusal should stop the save and take the user back to that box.

Today a leave check runs only for the box that has focus, through PassLeaveCheck, or when a bound box loses focus. Switching tab pages moves focus away without a clean check, so at save time the bad box is not the focused one and nothing looks at it. I want LeaveChecker to find, for a given window, the first bound box the user typed into whose check refuses. The panel can then turn to the page that holds that box and focus it, which is what ContactEditPanel::ShowBox is for.

To visit boxes in tab order, including boxes on hidden pages, I walk the top-level window's focus chain from the window back around to itself. I keep a widget only if it is in m_checks, lies inside the given window, and is not hidden itself. That test has to be isHidden and not isVisible: isVisible would also drop boxes on the stacked pages that are not showing, and those are exactly the ones at issue. "Typed into" means QLineEdit::isModified. Since setText clears that flag, boxes the program loaded are skipped. A bound widget with no text box always counts. I collect the boxes before running any check, because a check can show a message, change focus or rebuild the window's boxes. So I hold them as QPointer and skip any that die, look each one up in m_checks again, and copy the LeaveCheck before calling it, in case it rebinds the box.

The mouse-press handling has a related weakness. IsUnfilledMask reads text() and treats any letter or digit as content. That ties "empty" to the characters in the text and not to the mask itself, and the other code now decides emptiness through the placeholder helpers in maskvalue.h (IsMaskPlaceholder, MaskedValueText). I am replacing it with a check that takes displayText, turns the mask's blank character into "_" and asks IsMaskPlaceholder. The blank is the last character when the mask ends in ";" plus one character, and a space otherwise. How IsMaskPlaceholder treats every mask form still needs a look.

Tests should pin down several cases: nothing typed means nothing is checked; a refusal on a hidden page is found; checks run in tab order even when the boxes were typed into in the other order; they stop at the first refusal and run all of them when every one passes; a box hidden itself is never checked; and a box typed into and then set by the program is skipped. At panel level, a partial birthday or wedding day, or a short phone number left behind by a tab switch, should block the save with the date or retype message. A whole date should be stored.